A screen reader reading the question label gets the raw caption, markup and all, the same way it is drawn. The label's owner needs a way to decide what is spoken for a caption, so the question reads the way readers of the site see it. Labels that do not set this should read their caption as drawn, cut to a bounded length.

Today TLabel keeps m_caption and a decoded m_displayText, and DisplayText returns the caption as drawn, before access letters are resolved. Nothing separates what is drawn from what a screen reader hears, so a caption carrying markup gets read out literally. The form code knows how the question should sound, since watch::QuestionPlainText already produces plain text for the notification. The label toolkit should not depend on that module, so I let the owner supply a std::function that maps the raw caption to spoken text, and I keep it in m_spokenText. That is better than adding a second caption setter, which would have to be kept in sync with every SetCaption call.

SpokenText calls the function if one is set. Otherwise it resolves the access marks on a prefix of the display text, turns line separators into newlines, and past SpokenTextLength it cuts the text and adds an ellipsis. The prefix has to be twice the length plus some slack, because "&&" draws as a single "&". SetCaption should also announce the change. So I take the spoken text before the update, and AnnounceCaption compares it with the new one. A test should check that "&&" counts as one character, that the ellipsis appears only when the text is over the limit, and that a custom function receives the raw caption.